Reading a CD track, or a whole disc, does not stop at the end of the wanted range. A CD source has no end of its own within the disc, so reading runs past the track, or hangs past the disc's end. Reading should stop exactly at the range's end.

Right now process_input calls av_read_frame unconditionally and treats only AVERROR_EOF or a read error as the end. For a file that is fine. A CD input, though, is one continuous disc. Its track is just a time range on it, so the demuxer never reports EOF at the track boundary, and past the disc's end a read may never return. open_input_file will now compute a read_end in AV_TIME_BASE units for CD inputs and store it on InputFile. Here I need to honour it.

I'm not relying on -t / recording_time alone to cut output, because the reader itself has to stop rather than wait on the device. So I'll do two things. Once the end is reached, I report AVERROR_EOF before calling av_read_frame at all. After a successful read, a helper, cd_packet_reaches, says whether the packet hits read_end, and if so I set read_end_reached. That packet still flows through, and the next call yields EOF and follows the normal EOF path.

Non-CD inputs keep read_end at INT64_MAX, so they skip the check. An empty range is flagged as reached when the file is opened, so nothing is read. Tests should cover three cases on a cue/bin image: one track ends exactly at its boundary, the last track ends at the disc's end without hanging, and -ss past the end yields nothing.